The filter base class is not safe to use from a streaming thread while another thread changes state. StreamTimeNow reads the clock and start time with no lock, so SetSyncSource can release the clock while GetTime is still running. NotifyGraphEvent reads the event sink the same unguarded way. A Pause that fails part-way leaves some pins activated, and no later Stop ever deactivates them. The lock rules are also spread across several headers. I want these calls to be correct from any thread, a failed Pause to be fully undone by the following Stop, and one written lock order that every filter can follow.

Today StreamTimeNow checks the raw Clock pointer, calls GetTime on it and subtracts StartTime, all without a lock. NotifyGraphEvent copies EventSink the same way. The destructor releases Clock by hand. Stop only walks the pins when CurrentState() is not State_Stopped. Pause returns on the first Activate failure, so the filter stays stopped while the earlier pins remain activated. When the graph then sends Stop, the state check skips every pin and those pins are never deactivated. The comment's own promise that such pins "stay so" has no end.

The streaming-thread calls cannot just take StateLock. A state change holds StateLock while it waits for the streaming thread, and that would deadlock. The filter already has a leaf lock, MembershipLock, which guards Name and Graph for QueryFilterInfo. I will extend it to Clock, StartTime and EventSink. Writers will hold both StateLock and MembershipLock, and readers may hold either one. StreamTimeNow will take a counted copy of the clock and the start time under MembershipLock, then call GetTime outside the lock. I will not hold MembershipLock across GetTime, because the leaf rule is that nothing is called under it except AddRef. An interlocked pointer read alone would not work either, because it cannot AddRef atomically with the read. NotifyGraphEvent can copy the sink uncounted, since the graph stops the filter, and with it every thread that can reach this call, before it leaves. Making Clock a counted smart reference removes the hand release in the destructor.

For the failed Pause I could roll back inside Pause itself. But the graph sends Stop next anyway, and Stop already collects failures while still stopping. So each pin will keep a record that Activate succeeded, which Pause sets and Stop takes. Stop will then visit every pin, take the record, and deactivate a connected pin if the filter was active or the record was set. Taking the record for every pin, connected or not, means it never survives into a later cycle. A Stop on a filter that is already stopped, with no records, still does nothing. The pin that failed Activate gets no record, so it gets no Deactivate.

The other writers have to follow the same rule. SetSyncSource, Run (for StartTime) and JoinFilterGraph (for EventSink) probably need a look so that they write under both locks. The pins need their own leaf ConnectionLock so that ConnectedTo and ConnectionMediaType can answer without StateLock. In a connection attempt, the type should be applied before ConnectedPin is set. ApplyType should swap a copy in under that lock and leave the type unchanged if the copy fails. The pin and output-pin headers should point to this header for the order, and the Deactivate and stream-call comments should mention the failed-Pause case.

I will write the whole scheme into this header in one place. It will cover which calls may come from a streaming thread and therefore avoid StateLock. It will give the order: StateLock, then the leaf locks, then a worker's AccessLock, then the allocator's lock. It will also say which field is guarded by which lock. The field comments for Clock, StartTime and EventSink will match that text.

Tests should check a Pause that fails on the second of two connected pins. The state should stay stopped and the first pin should stay active. The next Stop should deactivate the first pin exactly once and not the failing one, and a second Stop should do nothing. StreamTimeNow should keep working while another thread calls SetSyncSource(nullptr): no released clock is used, VFW_E_NO_CLOCK comes back after the clear, and the start time is subtracted. NotifyGraphEvent should return E_NOTIMPL when there is no sink, and the clock should be released exactly once when the filter is destroyed.